Two gaps around a server run. First, if the server stops by itself while the window is hidden in the tray, the only sign is the status line, and nobody sees that. The operator should get a desktop notification, and clicking it should bring the window back.

Second, `--start` from the command line has to restore the last settings under exactly the rules the window uses: the same length limits, the same notices, and the same handling of unusable files. Today those rules live only in the window.

Also, the settings files should still be found and written when the working folder's absolute name cannot be represented as text.

`Form1::RestoreLastSettings` currently does all the work itself. It loads the file through `LastSettingsFile::load(lastSettingsPath())` and keeps the boxes untouched with a status message when the state is `Unusable`. It returns silently on `Missing`. Otherwise it applies the file over `settingsFromControls()`, puts back the starting message when the restored one exceeds `kMaxRestoredMotdLength`, and cuts each one-line value to `kMaxTextBoxLength` with `cutToLength`. Each limit it hits adds a line to a problem list that ends up in the status line. `--start` needs exactly this behaviour without a window, and copying the loop and its messages would let the two paths drift apart.

I'll move the rules into the core as a function that takes the path and the starting settings. It returns the load state, the resulting settings and a notice string. The form then applies the settings only when the state is `Read` and shows the notice whenever it is non-empty. That keeps today's outcomes:
- An unusable file leaves the boxes alone but still reports why.
- A missing file is silent.
- Limit problems arrive joined by newlines, as now.

`cutToLength` and the two length constants leave the form and go with the rules. `cutToLength` goes to the text-lines helpers, since it is a plain text operation, and it keeps its care never to split a surrogate pair. The core version names the file with `QFileInfo(path).fileName()` rather than the constant, so it reads correctly whatever path the caller passes. The core will also normalise the restored message the way the editor holds it, so both callers see identical text.

`lastSettingsPath()` currently builds `QDir::current().filePath(kLastSettingsFileName)`, and `Command1_Click` writes into `QDir::currentPath()`. Both go through the absolute name of the working folder. If that name does not decode to text, the resulting path is probably wrong. A bare relative file name resolves against the working folder without ever passing through text, so the path function returns just the file name. Writing goes through the shared working-folder helper instead of `currentPath()`, as the POSIX server control's search list will too. I still need to check that the helper behaves sensibly for such folders.

For the tray, `serverEnded` currently sets the window to not running and shows `serverExitText` in the status line. When the tray window procedure is installed, meaning the window is in the tray, I'll additionally ask the tray icon to show a notification. Its title is the window title and its body is the status label's text, which `showStatus` has just set. A new `notificationClicked` signal from the tray icon connects to `restoreFromTray`, the same slot a left press uses.

There are edge cases on the icon's side:
- It should not show anything when it is not visible.
- It uses the Critical level, because Qt's D-Bus tray attaches the default action, through which a click is reported, only to that kind of notification.
- It needs a queued connection for `messageClicked`, for the same reentrancy reason as `activated`.
- It only emits when one of its own notifications is shown and the icon is still visible, because the D-Bus path reports actions from any notification. Hiding the icon clears that flag, so a stale click after restoring does nothing.

Tests should pin down the restore rules through the shared function:
- Unusable keeps the starting settings and yields the notice.
- Missing yields nothing.
- An overlong message falls back to the starting one.
- Overlong fields are cut without splitting a surrogate pair, with the file name in the notice.

On the tray side:
- A server ending while the window is in the tray shows a notification, and it does not when the window is visible.
- A click on the notification restores the window.
- A click after the icon is gone is ignored.

The StatusNotifierItem test will need a notification service on its private bus to observe this.